Today, when a single glyph is edited, the Sets Viewer window can only repaint its whole strip. The other windows are moving to repainting just the areas that show the changed glyph, so the Sets Viewer should do the same. The result must look exactly as a full redraw would, and a small edit should cost less work.

Right now SetsViewerWindow has only drawSetsStrip, which draws the whole strip onto StripCanvas and calls update. The main window exposes that as setsViewerRedraw. MainWindow is gaining a glyph-level path: it asks each open window except the font tools windows to redraw only the glyph that changed, and it calls setsViewerGlyphRedraw only when SetsViewerOpen is 1 and the callback is set. So I need a redrawGlyph(GlyphRef) method and a callback installed when the viewer opens. The method passes the areas to StripCanvas->redrawAreas, and the closure draws each area with korvex::drawSetsStrip(doc_, image, area). I get the areas from setsStripAreasShowing, wrapped in fewAreas the same way the view editor does. A glyph can repeat across many set cells, so merging into a few rectangles is probably cheaper than many tiny repaints.

The callback captures the raw viewer pointer, so closeEvent has to clear setsViewerGlyphRedraw next to setsViewerRedraw. Otherwise a stale lambda could outlive the window. The viewer has no temporary overlay like the view editor's set preview, so there is no case that needs a fallback to a full redraw. The shared area test covers the sets strip using the same fewAreas wrapping. On randomised documents with varied SetsViewerFirst and empty or bad set cells, it should show that partial redraws match a whole redraw pixel for pixel.